The instructor voice source and its header drift from the project's formatting style. Comments trail their code with uneven spacing, one condition is wrapped across lines, and the header ends with a stray blank line. Bring them in line with the configured formatter so future diffs stay clean.

This is whitespace-only work. In the source, the namespace-closing comment has two spaces before the slashes. The early-return guard in update_instructor_voice is split over two lines. In the header, the trailing comments after INSTRUCTOR_CLIP_IDS and current_clip are padded out to a column, and the file ends with an extra empty line. What the project's formatter settings probably want is three spaces before a trailing comment, a longer line limit so the guard fits on one line, and no trailing blank line. I am applying that style instead of hand-aligning comments to columns, because column alignment breaks whenever a neighbouring declaration changes length.

Nothing semantic moves. The guard keeps its three conditions in the same order with the same short-circuit behaviour, including valid_clip being checked before indexing clip_state. No test should change. The only check worth making is that a rebuild succeeds and the existing instructor tests still pass. Other files may need the same reformatting pass, and that still needs a look.